The main form's processing run still works straight against the process-wide working folder and global file helpers. It defaults the output folder from it, changes it, checks paths against disk, creates the chosen folder, and saves the result log directly. The rest of the application is moving to a file-system object that the form receives, so it can be swapped or observed. The run should take every working-folder and file access through that object. It should behave exactly as before when given the real system.

Today BProcessClick falls back to GetCurrentDir when no output folder was chosen before, then calls SetCurrentDir on the output folder and saves the result list with a plain SaveToFile on the path. CheckRunPaths compares each input against the result log with a free SameFile. SelectOutputFolder uses IsDirectory and ForceDirectories. All of these reach the real disk and the process working folder directly. Meanwhile the form's constructor now takes a TFileSystem and stores it in State.Files. The other call sites are being threaded through it too: list loading and saving, TPendingFile, and the extraction code. So this file is the remaining holdout.

I route every one of these through State.Files. The fallback becomes WorkingFolder() and the change of folder becomes SetWorkingFolder. SameFile and IsFolder become the object's methods. The list save and ForceDirectories take the file-system object as an argument. I keep State.Files rather than a separate member so that handlers reading the state see the same object. I move the note on ForceDirectories onto its own line because the call grows. The semantics stay put. The last chosen folder still wins over the working folder. The existence check still asks before creating. A creation failure is still left to surface when a handler writes. The save still rethrows after EndRunByError.

The output-folder tests now check the real system through SystemFileSystem(). They should confirm that the working folder ends up at the chosen folder and that the folder exists. They should also confirm that moving the working folder between runs does not change where the chooser opens, since the last output folder still takes precedence. Other callers that build a TMainForm, such as the batch front end, need to pass the file system, and any remaining constructors probably still need a look.